PosixFiles::CopyFile and Win32Files::CopyFile each carry the same copy-to-temporary-then-replace routine, duplicated almost line for line. Any fix to one can miss the other. The copy logic should live in one shared place that both backends use, with behaviour unchanged.

Today each CopyFile opens the source with Open(from, kModeRead) and creates a temporary next to the target with CreateBeside. It streams the data through a 1 MiB buffer and checks that the output length equals the input length. It then flushes, closes the output and calls ReplaceFile. On failure it removes the temporary. The two versions differ only in how that last cleanup happens, ::unlink on POSIX and ::DeleteFileW with ToWide on Windows. So the loop and the length check exist twice and can drift apart. I'll move this body into a helper declared in platform/FileCopy.h, CopyBesideAndReplace, which takes the files object by reference plus from and to. Each backend keeps its own failIfExists pre-check, since stat and GetFileAttributesW really are platform-specific.

The helper is probably written against the shared interface. Temp cleanup then needs a route that works on both platforms, likely the object's own DeleteFile, and I need to check it takes the same path form CreateBeside returns. Tests should pin down several cases. A full copy yields identical bytes. A missing source returns false without touching the target. failIfExists rejects an existing target. No temporary file is left behind when the copy fails.